The SQLite and Redis run stores each keep their own copy of the per-keyword bookkeeping. Each tracks, in its own way, the phrases the current keyword marked seen, the tasks it queued and the results it showed, along with its own seen-set and result-list wrappers and its own error state. The two copies can drift apart. Both stores should treat a keyword the same way: everything it changed is written together when it commits, or dropped, so a run killed at any moment asks that keyword again when resumed. Error and broken-store reporting should also be consistent between them.

Today the shared header holds only a small class, PendingMarks. It keeps the case-folded phrases a keyword has marked, in a set for lookup and a vector for order, with contains, add, keys and clear. Everything else is done separately in each store. SqliteRunStore and RedisRunStore each define a nested Seen deriving from SeenSet with their own contains and insert. Each defines a nested Results deriving from ResultList that wraps a MemoryResultList of shown records. Each has its own clearPending. The SQLite resume path even appends restored records straight into m_results.m_shown, and it clears a bare m_error. Two near-identical implementations of the same contract invite one of them to forget a piece, for example clearing marks but not queued tasks when a keyword is abandoned.

I'll widen the shared header so it owns the whole per-keyword state: marks, pushed KeywordTasks and ResultRecords, cleared together. Marks keep the old behaviour: a set for membership, a vector in marking order, and a key added only once. Pushes and results are plain vectors, because each store's commitKeyword needs them in order to write them in one go.

On top of that, a seen-set base handles the part both stores share. Under the store's mutex, a phrase already marked by the keyword being asked counts as seen. Anything else goes to a protected containsStored hook. SQLite answers the hook from its database. Redis may claim the phrase for this worker's lease and mark it, which is why the hook is allowed to mark. A result list does the same for results: it keeps shown records in memory for the panel's export and the results file, and probably stages each appended record until commit. A separate restore path re-shows a resumed run's records without staging them again, so they are not written twice.

The mutex and the staging object are passed in by reference rather than owned. The store's commit has to read and clear the staging atomically with its own state (queue tail, result count, token), and that only works if everything sits under one lock. A second lock inside the helpers would open a window between them, or an ordering hazard. Virtual dispatch fits because SeenSet is already a virtual interface, and the stores only supply the storage lookup.

I'm also adding a small fault holder. It keeps the latest error and, separately, why the store broke. The first reason to break is kept, so a broken store stays broken until reset. Its text() gives the latest error, or the broken reason when there is none. clearError drops only the latest error, which matches what resumeNewest needs.

Both stores then change with this. Their Seen classes derive from the new base and implement only containsStored. Their Results classes and clearPending go. SQLite's resume uses restore and the fault holder. Both also need the records, memory-store and run-store includes this header now pulls in.

Tests should check these points:
- A marked phrase reads as seen before commit and unseen after the staging is cleared.
- Marking the same key twice leaves one entry.
- clear empties marks, pushes and results alike.
- Restored results count in size() but are never staged.
- The fault holder keeps the first broken reason.
- The fault holder prefers the latest error in text().
- After clearError, text() falls back to the broken reason, and reset clears both.